Converting text to percent! or time! (for example `to percent! "50%"` or `to time! "1:30"`) currently stops with an internal "not done" error. These conversions should load the value from the text the way source is read. Text that does not hold a suitable value should raise the ordinary bad-to-argument script error.

Today `make` in the float code sends every string-layout spec for percent! to `not_done()`, and only float! goes through `from_string`. The time code fires `internal_error::not_done` for any text spec. The comment there already says percent! has to load its text with the lexer, so that is the route I take. I convert the string to UTF-8 and run `lexer::scan` once in single-value mode to get the first value. Time accepts only a loaded time! and rejects anything else. Percent takes a float!, percent! or integer!, which makes "0.5" give 50%. Empty text or text with no buildable value fails with `bad_to`. The helper goes in the shared float header so the time code can reach it, and `not_done` is then unused.

The tests need `lexer::init()` first. They should cover "50%" and "0.5" for percent, and "1:30" plus a leading-space negative time followed by trailing words for time. They should check that "", "abc" and "1:30" raise `script_error::bad_to_arg` for percent, and that "", "1.5" and "word" do the same for time.